Several window test sources no longer match the project's formatting style. Their include blocks are out of alphabetical order ("FindWidget.h" sits at the top ahead of the other project headers, and in some files "Fonts.h" and `<QRegularExpression>` are misplaced). Many assertion lines, boolean chains and parameterised test cases also run well past the column limit. Running the formatter over these files therefore produces large, noisy reflows that bury real edits in reviews. The tests should be brought into line with the configured style, and their behaviour and test names should stay exactly as they are.

In the configuration dialog test, the include block opens with "FindWidget.h" before "ConfigProtocol.h", and `<QRegularExpression>` comes before `<QPushButton>`. Several statements have a very long line: the login helper's ternary that clicks the OK or Cancel button, the `addressesEnabled` disjunction over `ipEdit1`, `gatewayLabel` and `dotLabel9`, the `macLabel` expectation, and the sum of the `ipLabel`/`subnetLabel`/`gatewayLabel` enabled flags. The three port cases in the `StopCase` list ("port 0", "port 65536", "port abc") are laid out with aligned continuation lines that overflow because of the lambdas setting `telnetPortEdit`. The sibling test files for settings, lab and standalone windows have the same kinds of drift.

Someone probably moved "FindWidget.h" to the top and appended "Fonts.h" late, and long expectations were typed without wrapping. Nothing here is a logic fault. I am treating it as a style debt that makes every later formatter run touch unrelated lines.

I want the formatter's own output, not a hand-tuned layout. That way the next run is a no-op. The other options the code suggests are worse. I could raise the column limit or exclude the test directory from formatting, but that would let tests diverge from production code. I could also hand-wrap only the worst lines, but that leaves the next run to reflow the rest. So the includes get sorted alphabetically within their blocks. Long `EXPECT_EQ` calls break after the first argument, with the second aligned under it. Boolean and arithmetic chains break before `||`, `+` and `&&`. The port `StopCase` initialisers are broken right after the opening brace, with each field on its own indented line. That is the only layout that fits the lambda on one line. The "login cancelled" case already fits, so it stays on one line.

The one change that could matter semantically is the include reordering. If "FindWidget.h" sat first on purpose, to prove it compiles on its own, or if some header silently relies on another being included first, sorting could hide or expose that. I still need to check that each project header pulls in what it uses. If a build breaks after sorting, the fix belongs in the offending header, not in a special include order. Splitting `EXPECT_EQ` arguments and reflowing lambdas inside brace initialisers does not change evaluation. The parenthesised ternary still yields a `QPushButton*` before `->click()`, even with the arrow on the next line.

The same treatment goes into the other window test files changed alongside this one. Each moves "FindWidget.h" (and "Fonts.h" where present) into sorted position and wraps its long assertions, loop initialisers and lambda tables. Other test or source files may have the same drift and still need a look, so the style stays uniform.

No new test is needed. What must hold is that every existing test still passes with the same results. The parameterised suite must keep generating the same case names from `info.param.what`, because the strings themselves are untouched. A formatting check in dry-run mode over these files should then report no differences. That check is what keeps the tree from drifting again.